Ray tests in the renderer spend much of their time waiting on memory rather than computing. To test one face they read the face normal from the mesh copy's face-normal array, the projected edges and plane offset from a separate face table, and the first vertex through the face's index into the vertex array. That makes several scattered fetches per face, and since each face is visited only for a row or two, nearly every one misses cache. The per-face ray test should touch as little separate memory as possible, so that large meshes render faster and give the same pixels as before.

Today FaceProjection holds a1, b1, a2, b2, det, plane_offset and dominant_axis. The unit normal lives in m_mesh.m_FN, which BuildFaceProjections fills by swapping in its own normals, built with the same cross-product expression the toolkit uses. The hit code also looks up P0 as m_V[m_F[face].vi[0]]. So one face test costs up to four dependent or unrelated cache lines: the face record, the normal, the face's vertex indices and the vertex. Because faces are read once per row or two and never again, caching gives little help, and that is where the stall comes from.

I want everything the test reads in one record. I'll put the normal and P0's two projected coordinates (p0a, p0b) into FaceProjection. m_FN then has no reader here, so I'll release it rather than keep a second copy. I'll also stop ComputeEnvironmentCoordinates from calling ComputeFaceNormals, since it only needs vertex normals. One edge case is a degenerate face, where the cross product is zero or overflows. Unitize leaves a normal that cannot match the toolkit's, but such a face meets no ray either way, so the comment should say that. Callers that guarded with HasFaceNormals, such as ExactTestReach and MaySeeWholeImageFace, need to read fp.normal instead, because m_FN is now always empty. Keeping the record flat doesn't remove the read of m_F for the hit's vertices, so I'll add a FetchFace helper that prefetches both the record and m_F[face]. GatherHits can then call it a few cells ahead. The prefetch is a hint only, so its correctness doesn't depend on it.

Tests should pin down a few things. Hit points, depths and normals must stay identical to before on ordinary meshes. Degenerate faces must still yield no hit. Environment coordinates must stay unchanged when the mesh lacks vertex normals. The whole-image visibility test must still reject back faces.